The Qt backend converts framework colours (TColor) to QColor in several places, and each place carries its own hand-written copy. The menu code has a private SystemColor helper, the edit backend has its own ToQColor, and the colour dialog unpacks and repacks the byte order inline in both directions. These copies are easy to get subtly wrong or to let drift apart. A system colour such as clMenuText or clHighlight should come out the same wherever Qt draws it. I want one shared conversion that every Qt-side file uses, with no local variants left.

In the menu file, SystemColor(TColor) calls ColorToRGB and builds a QColor from the low, middle and high bytes. ApplyMenuColors uses it to fill the palette roles: Window, Base and Button from the background, text roles from clMenuText, disabled text from clGrayText, and the highlight pair from clHighlight and clHighlightText. IconFor uses it to fill the icon image with clMenu before the image list draws into it. The edit backend does the same job through GetRValue/GetGValue/GetBValue on a COLORREF, which should give the same result. The dialog code does it with shifts in both directions, and a reverse conversion is only ever needed there.

I'm moving the conversion into the shared Qt backend header as lumora_qt::ToQColor, with a FromQColor for the other direction, and removing the local copies. The alternative would be to keep SystemColor here and make it call the shared function. That still leaves a second name for the same thing, so I'd rather call lumora_qt::ToQColor directly at every site.

The shared ToQColor has to resolve system colours through ColorToRGB the way both old copies did. Otherwise clMenu and the other clXxx values, which are not plain RGB, would come out wrong in menus and edits. I still need to check that this file includes the backend header, possibly indirectly, since the other files add the include explicitly. In the dialog, custom colour strings go through TColor after masking to 24 bits. ToQColor would map that value through ColorToRGB, and for plain RGB that should leave it unchanged. A test should confirm that menu palettes and icon backgrounds still match the resolved system colours. It should also confirm that a colour chosen in the dialog and a round trip of the custom colours are unchanged.